A cached-token lookup currently cannot tell "no such token" apart from "the keychain could not be read right now". Callers can therefore act on a wrong "none": deleting all tokens can report success without reaching the server, and records can go stale. Lookups should expose a transient read failure with the keychain's error, and deletes should behave correctly when the keychain cannot be read.

Today `cachedTokenInfoWithAuthorizedEntity` on the token manager returns whatever the store's `tokenInfoWithAuthorizedEntity` returns. The store says none both for a missing record and for one that cannot be read. `deleteTokenWithAuthorizedEntity` and the uncached-fetch path only remove the record if a read finds it. When the keychain read fails transiently, the record survives its registration and is later served as a token the server no longer knows. `deleteAllTokensWithKeyPair` treats missing check-in credentials as success, so unreadable credentials look like "nothing registered".

I'm giving the manager's lookup an optional `DAVInstanceIDErrorSlot* readError`, defaulted so existing callers still compile, and passing it through to the store. The store is gaining the same parameter on its lookups. I'm making removal unconditional instead of adding a read-then-remove retry, because removing a record that is absent is harmless. For delete-all, I plan to fail with the keychain's error when the credentials could not be read, and to keep returning success when they are truly absent. The header comments should spell this out. Tests should cover three cases: a read failure fills `readError` and returns none; a missing record leaves `readError` clear; and delete-all fails on unreadable credentials but succeeds on absent ones.